The desktop and terminal views sometimes keep showing a stale picture. This happens after opening a part file whose entity count and last id match what is on screen, or when a thinned screen line is only extended. The view should redraw whenever the database's contents change.

Today refresh_scene decides whether to rebuild by comparing a four-number key with scene_key_. The key holds the entity count, the last entity's id, and the sizes of marks and lines. Two different contents can give the same key. A swapped-in database can have as many entities and the same last id but different points. Past the screen cap, a line that is not kept extends the last kept one, so the number of lines stays the same while the contents change. Building the key also calls db_.entities(), which copies a vector on every refresh. The terminal front end has the same check.

I ask the database for a revision instead, compare that with scene_key_, and iterate db_.entities() only when collecting surfaces. A revision made of a process-wide epoch plus a change count is better than extending the key. It catches changes to contents that leave the counts alone. It also keeps swaps and clears from reusing an old revision, and the default scene_key_ never equals a real revision. Tests should check these points. Every add, restore, remove, mark, line, clear and swap moves the revision. Reads and refused operations leave it alone. Swapping a database in, and back again, never shows an old revision.